A few source lines run past the project's line-length limit: a data-driven test row for float images, a filter-mismatch error message, and a header-key filter in the loader. Please bring them back within the limit. Formatting checks should pass, and behaviour must not change.

In refusedPixels_data, the "float, one valid pixel" row carries the pixel type, empty Cards, the false flag and a pixel vector of three NaNs and a 5, all on one line that runs too long. The expected-problem column is an empty QString. Other files have the same kind of problem. One is the OtherFilter message built from QString::fromUtf8 with a chained .arg. The other is the lambda in unsafeHeader that compares a name against TFIELDS, ZIMAGE, ZCMPTYPE and ZVAL1 through a chain of ||, next to a ZTILE prefix test.

For this test I only need to wrap the line. I put the vector on its own continuation line and line it up with the << chain of the rows around it. The column order and the values stay the same, so the data stays the same. The test should still accept this row with an empty problem string, just as it did before. I won't reformat other rows. In the loader, a static QStringList with contains() reads better than wrapping the || chain again. It keeps the same four exact names and the same startsWith("ZTILE") check, so the set of matched keys does not change.